On Linux, a RustDesk executable named like rustdesk-host=support.example.com,key=... is not found. The dots in the host name look like a file extension, so the name check rejects it. The user is then told to supply a file ending in "...exe", which is wrong for Linux. Any executable file whose lower-cased name begins with "rustdesk" should be found. The "not found" message should drop the ".exe" hint.

Today `is_rustdesk_file_name` accepts a name only if it starts with "rustdesk" and either has no extension or ends in ".appimage". `std::filesystem::path(name).extension()` treats everything after the last dot as an extension. So the host name inside `rustdesk-host=support.example.com,key=abc` makes the name fail. I could try to make the extension check smarter, for example by allowing known suffixes. But Linux programs do not carry extensions in any meaningful way. The better rule is to judge only the "rustdesk" prefix and let `is_executable_file` separate programs from other files. That check already requires a regular file with an execute bit, so folders never count. I will also update the header comment to say this, and drop the "...exe" hint from `kRustDeskNotFound`.

The test has to follow. Its old decoys, `rustdesk.exe` and `RustDesk-setup.deb`, relied on the extension rule, so they no longer prove anything meaningful. New decoys should pin down what still has to fail. A folder named `rustdesk.appimage` must not count. A program named `my-rustdesk` must not count, since the prefix must be at the start. A correctly named host=... file with every execute bit removed must not count either. In both host and viewer modes the run should fail with the new message and leave the running RustDesk untouched.